Animation sets now load frames that the engine will play wrongly, and nothing is logged. A frame with a negative duration runs the animation's clock backwards. A frame whose texture coordinates or rectangle corners are NaN or infinite draws nothing sensible. Today both load without a sound, so the broken data is only found by looking at the screen. The set should still load as the file says. Each odd animation should get one warning that names the source file, the animation index, the first offending frame and the problem, so content authors can find and fix the data.

The loader for shared animation set data reads each animation's frames. It already throws when a frame names a texture index outside the group. Anything else it accepts without comment: negative `ticks`, and non-finite values in `texCoords` or `rectangle`. These do not break loading, and the test that goes with this work says the frames must be kept ("kept as the file says"). So refusing the set would be wrong, and so would clamping the values. The right response is a warning through `ZLog::Log` at `LOG_WARNING`. The other loaders being given warnings in this same effort, for level geometry vertices, missing layers and layouts, and mismarked textures, take the same approach.

I'll add a helper in the anonymous namespace and call it right after the texture-range check, before the frames are moved into `SharedAnimationData`. It takes `reader.GetSourceName()`, the animation index `i` and the frames. To keep the log readable, each kind of problem is reported at most once per animation, naming only the first frame that shows it. That means two separate loops, each breaking at its first hit, so an animation with both problems gives two warnings. The duration message includes the tick value itself. The finiteness check goes over all four `texCoords` corners, both x and y, and every `rectangle` value, using `std::isfinite`. That needs `<cmath>` and the log header.

The test builds a set with two animations. "walk" has ticks of 1, -1 and -1, so it should warn once, at frame 1, saying "lasts -1 ticks". "jump" has a NaN coordinate in frame 1 and an infinite rectangle value in frame 2, so it should warn once, at frame 1. Together with the warning for the mismarked texture, that is exactly three warnings. The test should check those counts and the exact message texts, and also that the -1 tick is still there after loading.